On a wide terminal the editor leaves the right-hand columns unused. Its lines are capped at a fixed maximum length, so a window wider than that cap never fills. At start-up, lines should stretch to the full terminal width so every column is used.

Right now resetWinSize reads the size with TIOCGWINSZ and sets rows from ws_row minus 2. It sets columns to ws_col minus 2, unless ws_col minus 1 reaches MAXLN; in that case it clamps to MAXLN minus 11. So the usable width is capped by MAXLN no matter how wide the terminal is. Once line is non-null, rows are also capped at MAXROWS minus 1, because the row buffers are already sized.

My fix: while line is still nullptr, meaning the buffers are not yet allocated, I raise MAXLN to ws_col plus 10. I do this only when the terminal is at least as wide as the current cap and ws_col is no more than TCMAXDIM. The existing expression then yields ws_col minus 2. I must confirm MAXLN is a mutable variable, not a constant, and that the allocation code reads MAXLN after this call. After allocation I leave it alone, because resizing the row buffers mid-session is far more invasive. Tests should check start-up at a width above the old cap, a width above TCMAXDIM staying capped, and a later widening not changing MAXLN.